Teammates' say messages are heard but never decoded. The player only logs "say message of teammate N not decoded yet, ignored" and learns nothing. We want these messages read into the heard state: the sender, ball, player and attention data. That way what teammates share actually updates our world model.

Right now parseTeammateHear in this file just writes a "not decoded yet, ignored" line to the MainLog and drops the text. The heard sender stays 0. So everything teammates say is wasted. I'm moving the real decoding into its own file, WorldModelHearSay.cpp, next to the coach reader in WorldModelHearCoach.cpp, instead of growing this file. The header comment should point readers there.

The new parseTeammateHear sets heardSender and heardSayCycle. It then walks the sub-messages flag by flag, each through a per-flag decoder, all but the attention one given its packed payload. Shared helpers set the ball from heard data and replace a player's estimate with a radar entry only when that entry is newer. Edge cases need care. A flag with no sub-message (11, or above 17) stops the reading with "Invalid message????" and skips the model log. Text shorter than its two quotes, characters outside the say alphabet, and a speaker outside 1 to 11 are logged and the message is ignored. The existing test should now send a decodable "7000000000" from teammate 7. It should expect the attention-refresh log and getHeardSender() equal to 7.